A few statements in the date tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. The cases are the stored-points check and the saved-CSV text check in the OpenDataFile date test, the producer loop there, and some RunArgs calls and string constants in the command-line date test. Running the formatter over these files rewrites them, which adds noise to every later edit. These statements should be laid out the way the formatter lays them out. What the tests check must stay exactly the same.

At present the DatesOnTheDateScale test splits the StoredPoints expectation over two lines. The point list fits on one line at the project's column limit, so the formatter keeps it whole. The saved-text check puts the first string literal right after "text," and the continuation under it. The formatter wants both literals on their own lines, aligned under the first argument. The loop over the six producer files breaks its braced list inside the range-for header. The formatter breaks after the colon and indents the list instead. In the CommandLine DatesAsX test, the residuals and json initializers are broken in the middle of the argument list, and the dated initializer is split after the equals sign, though it fits on one line. The names constant is split between its string literals instead of after the equals sign, where the formatter splits it. The cause in every case is hand wrapping that is out of step with the configured style, not any fault in behaviour.

I rewrite only what the formatter would rewrite, and I leave the other statements as they are. Reformatting the whole file by hand would be slower and easier to get wrong, and it would bury the real edits. Adding suppress comments would keep the odd layout for no reason. The concatenated literals have to keep the same pieces in the same order, so the expected CSV text and the x_dates JSON fragment do not change by a single character.

No test changes what it checks. The existing assertions pin down the same points, label type, date origin, saved text and JSON output. After the edit, running the formatter over both files should produce no further changes.